PostgreSQL is the one server that still refuses the module's T-SQL. Before it can run that T-SQL, the schema we create there has to match what the translated statements expect. Text columns need to use the same case-insensitive, accent-sensitive Spanish collation that the translator names. Indexes need to order NULLs the way SQL Server does, so that the translated ORDER BY can use them. The support objects the translated SQL depends on also need to be in place. Without all this, queries either fail or sort differently from SQL Server.

For PostgreSQL, the schema script currently starts with a single DO block. That block creates an ICU collation es_ci_as with locale es-u-ks-level2, and non-deterministic. Each text column is then declared as VARCHAR(n) or TEXT followed by COLLATE es_ci_as. The translator, however, writes COLLATE tsql.es_ci_as and calls helpers such as tsql."like" and tsql.sysdatabases. So the collation, and everything else the translated SQL relies on, has to live in a tsql schema. If I keep an inline, one-off statement here, it will drift away from that support set.

I'll have the script emit PgSupport::statements() as its PostgreSQL preamble, so one list defines the collation and the helpers. I won't extend the inline DO block, because that would only duplicate the list. text() will qualify the collation as tsql.es_ci_as. The SQL Server and SQLite branches stay as they are.

For indexes, the translator writes ORDER BY col NULLS FIRST for ascending order and DESC NULLS LAST for descending order, which is how SQL Server places NULLs. PostgreSQL puts NULLs last by default on ascending order, so a plain index wouldn't match the translated ordering. On PostgreSQL, createIndex will join the columns with " NULLS FIRST, " and append a final " NULLS FIRST". The other dialects keep the plain join. These are all ascending columns, so NULLS FIRST is the right choice for them.

The schema test's expected PostgreSQL column text changes to COLLATE tsql.es_ci_as. A test should also check that a PostgreSQL index lists every column with NULLS FIRST, including single-column indexes, and that the script begins with the support statements. PgSupport itself, and its idempotence when the script runs twice, still needs a look.